Every top-level screen needs the same loop: take input, re-lay out and redraw when the window changes, then leave on quit or a screen switch. Today only the placeholder screen has that loop, inline. Its first-draw "/silent" start also skips refreshing the desktop calendar before going to the tray. Real screens need this shared loop and a correct silent start.

Right now PlaceholderScreen runs its own loop. When layoutChanged is set it calls LayoutScreens, draws, presents, and on the first draw either shows the window or, for a Calendar start with "/silent", hides to the tray. Then it calls FrameInput and returns on quitRequested or on a NextScreen that differs from CurrentScreen. The silent path leaves a FIXME where the desktop calendar should be drawn. The calendar and event list screens will need this same loop, and they also need a per-pass handler that reads input. So I'm declaring RunScreenLoop, which takes a redraw callback and an optional handle callback, and ShowOnFirstDraw in the header. The placeholder becomes a thin caller of both.

Order matters. In the new loop FrameInput runs first on every pass. On a pass where the layout changed, only redraw runs, because the input state there is still the previous pass's. The handler is skipped once the screen is leaving. The silent start now calls the restoreUserWallpaper and updateWallpaperCalendar hooks, if they are set, before HideToTray. The loop no longer checks for the Calendar screen. Tests should check three things: redraw happens on entry, handle never runs on a layout-change pass, and the loop returns on a quit or a screen switch.